We want to record a run and play it back step for step, but the game's step cannot be replayed faithfully. Today the step reads the route keys, the pad's sticks and its walking state straight from the devices while it runs, and it polls the pad in the middle of the step. A recording of what came in therefore cannot drive the same step again. Some per-run memory also carries over from one run into the next. In addition, a playback must not change the player's stored settings, such as the view width.

Right now gameRouteTaps asks inputStepPressed for each of the three route actions in a fixed order, and it asks padWalking whether the left stick is pushed. gameMoveByKeys calls padWalk, which reads the left stick itself. On the look side, padLook polls the pad and reads the right stick inside the update. So the game logic gets its input from the devices at whatever moment it happens to run. For a replay that is the core problem. The same step has to be rebuilt from a stored input record, and a record can only hold what is gathered once, up front.

My plan is to gather the input once at the start of each step and hand it into the game functions as plain values. gameRouteTaps will take the step's presses as an array, along with a flag saying whether the stick walks. It goes through the presses in the order they came and toggles tappedRoute for each route action it finds. This order matters. Two taps of the same route key in one step now cancel each other, and taps of two different routes end with the last one winning, as they really happened. The old fixed loop over CALL_HORSE, GO_TO_HORSE, WALK_OUT could not express that. The stick walk and stick look move into this file as gameStickWalk and gameStickLook, with the same arithmetic as before. Deflection is split between forward and sideways, with a collision after each part. The turn is lookDegreesPerStep times padLookSpeed times frameTime, pitch is clamped at 40 either way, and invertMouse still flips it. The pad side shrinks to padSticks, which only reports the four axes after the dead zone. The left stick reaches gameMoveByKeys through gameStickHold, because that function's signature is used elsewhere and it only needs the value for this step.

I considered leaving the pad functions in place and only intercepting them while a replay plays. I rejected that because the live game and the replay would then run different code paths. With one path fed by a record, a recording is exact by construction.

There is hidden state to deal with. startWalksThatLead keeps calling, going and walkingOut as function statics, and fovChange carries fractional degrees across steps. A replay that begins mid-session would inherit those values and diverge on its first step. I'll hoist the statics to file scope and add gameUpdateFresh, which zeroes them, zeroes fovChange and zeroes the held stick. The replay start and a new game should probably call it; I still need to check every place a run begins. The F9 and F10 view change must not be written into the player's settings during playback, so gameFieldOfViewKeep will store only when gameKeepsView is set. The replay player has to clear that flag and set it again afterwards, which needs a look on the replay side.

Other changes follow from this. gamePress no longer fires RIDE and SHOOT immediately, because the step takes those in press order. The idle loop gathers a StepInput and branches to replay playback. Settings presses are ignored during a replay. The pad header comment now points to the new game functions.

For tests, the existing pad tests should keep their numbers through small helpers that call padSticks and then the game functions: walking as far as the stick is pushed beyond the dead zone, and turning at the same speed at 30 and 120 frames per second. The focus test has to gather and act on presses before it checks shotState. I'd also like tests showing that a route key pressed twice in one step leaves no route, that a held stick clears the route, and that after gameUpdateFresh a route key held from before counts as newly leading.